The query for the driver's largest texture side is private to one source file, and its power-of-two test is buried in a lambda. The image-decode start code has to repeat the raw GL query itself. Both helpers should be shared through the header so every caller uses the same logic.

Right now maximumTextureSize is a file-local helper placed near describeFileRead. It returns a GLint from glGetIntegerv(GL_MAX_TEXTURE_SIZE). isPowerOfTwo exists only as a lambda inside needsSingleTexelStretch. Because of this, startImageDecode copies the GL query by hand. I want to declare both functions in the header next to nextPowerOfTwo and move their definitions down beside it. maximumTextureSize will return a plain int, so the header's declarations do not depend on GL types. It also gets a note saying it needs a current context, since without one the query leaves size at 0. startImageDecode will then call it, and its existing check that the size is below 1 still covers that case.

isPowerOfTwo keeps the rule the lambda has now: the value must be positive and have a single bit set. So zero and negative numbers are rejected, and needsSingleTexelStretch behaves exactly as before. A test should check 0, 1, 2, 3, and a negative value, and should confirm that 1-by-3 still needs a stretch while 1-by-4 does not.